Everything sits together under the catch-all "platform" headers: the database, spreadsheet reading and writing, dialogs and folder opening, widgets, and small text helpers. This hides what depends on what. The code should be split into areas named for what they do, so that a file's includes show its real dependencies.

The upward-report export test includes database, dialogs, open_folder, workbook and workbook_reader, all from "platform". Those headers are being split by concern. The database header goes under "database". The workbook writer and reader go under "spreadsheet". The dialog and folder-opening helpers go under "widgets", beside handler_guard and modal_window, and typed_text goes to "base". Nothing in this test changes its behaviour. Only the paths move, and I keep each include block sorted alphabetically so the project's ordering convention still holds. That is why "database" now comes first and "spreadsheet" and "widgets" sit after "reports".

I am not keeping forwarding headers under "platform". They would leave the old, vague dependency visible and let new code keep using it. Every includer has to follow in the same change: the import sources, the export window, and the tests that read workbooks. Afterwards I still need to grep for any leftover "platform/" include and check that the build's include paths and library targets match the new directories. The existing tests should pass unchanged, and that confirms the move is purely a relocation.